The warm-kiln start lookup is only checked against one three-segment schedule, so its edge cases are unproven: a kiln already at the first segment's start temperature, a schedule with no rising segment, and a schedule whose only ramp is the first segment. Each should resolve to a sensible start point.

Elapsed_At_Kiln_Temperature takes the segment tables, a segment count and the current kiln temperature, and returns the elapsed time at which the first rising segment reaches that temperature. Today it is checked only on the three-segment schedule: 570 gives 60, 2000 gives 90 and 60 gives 0. None of those probes a boundary, so an off-by-one in the comparison, or a search that skips the first segment, would go unnoticed. I need to confirm the function handles these cases and fix it if it does not.

The cases to pin are these. A kiln exactly at the starting temperature of 70 should start from 0. It should not land on a later crossing. When the count is 2 and only the hold is in play, 570 should give 0, because a flat segment never reaches a higher temperature. If I lower Seg_Start_Temp[0] to 20, the first segment becomes a ramp, and 45 should give 15. That shows a single ramp is enough and that the elapsed time is interpolated inside it. Reusing the same tables keeps the expected numbers easy to trace back to the existing fixture.